When a polynomial calibration curve in a list has all its standards at one concentration (or at zero), the fit falls back to a response-factor curve. Before that, calibration has already moved the curve's points into transformed axes (log, ln, root and so on). Today the fallback gets the points back by running them through the inverse transformation. That leaves rounding noise in the host's entered concentrations and responses, and the RF is computed from those slightly wrong values. A curve that falls back should end up with exactly the points the host entered, set on axes 0.

Today QuanDoCalibration on a list first calls CaliSetCDBAxisTransformation, which replaces the points of every curve AxisTransformationApplies to, then weights and fits each curve through FitAndStoreCurve into QuanFitCaliCurve. When FitPolyCurve reports kFitEqualConcentrations or kFitZeroConcentrations, QuanFitCaliCurve checks GetXYTrans. If the curve has a transformation and AxisTransformationApplies, it calls CaliReverseCDBAxisTransformation and re-weights. It then clears XYTrans, switches to kCurveRF and refits. The inverse of a log or root rarely gives back the exact double that went in, so the RF ends up computed on noisy values and the stored points no longer match what the host gave. Testing AxisTransformationApplies a second time at fit time also only guesses whether this engine actually transformed the points.

The cleaner fix is to keep the original points rather than rebuild them. In the list form, before transforming, I snapshot the points of each curve that AxisTransformationApplies to, using a small PointsOf helper bounded by PointCount. I then pass that snapshot as a span through FitAndStoreCurve into QuanFitCaliCurve. In the fallback, a non-empty span means this engine transformed the points, so I copy Conc and Resp back over the first min(PointCount, span size) points and re-weight. An empty span means the points are already the host's and are left alone. In both cases XYTrans becomes kAxisNone. The single-curve QuanDoCalibration never transforms, so it passes an empty span. The span argument to QuanFitCaliCurve defaults to empty so other callers keep working. I prefer this to a more careful inverse because any inverse transform leaves rounding, and the snapshot also records which curves were really transformed. That makes the second check on AxisTransformationApplies unnecessary.

A few edge cases need care. The snapshot vector is sized by std::max(GetSize(), 0) so a negative size can't break it. Null entries and curves that aren't transformed get empty vectors. Totals curves are skipped before any fit, so their slots don't matter. The copy stays within the smaller of the two counts. The header gains <span> and <vector>, and its comments should state the new contract, including that the single-curve form keeps its points and ends with XYTrans 0.

The test should run each case through both the single-curve and list forms. Add transformed cases, a line on Ln axes and a quadratic on root axes, each with one concentration. They should come out valid, with the RF computed from the exact entered values: 2.2 and 8/3. The stored points should equal the host's exactly, compared with EXPECT_EQ rather than a tolerance. The existing RF, weighted and invalid cases should behave the same in both forms.